The editor treats its status panels as optional. Every place that writes the file label or caret position first checks that they exist. They always exist once the window is built, so these checks are noise, and a missing status would be silently ignored rather than caught. Loading also blanks the caret panel just before filling it again. Treat the status as always present and drop the redundant blanking.

In the load path, the code clears the old document, then checks whether editor.status exists. If it does, it calls clearCaret, shows the read label with zero unreadable bytes, and shows caret 1,1. The success and failure branches check editor.status again before updating the file label. The save code does the same in writeFormatted and refuseUnencodable. The status panels are probably created with the main window and never null while an EditorContext is in use, so these guards only hide a broken invariant. I'd still confirm that every EditorContext, including any built in tests, is given a status.

clearCaret sets panel 1 to an empty string, and showCaret writes to that same panel right after showFileLabel. The blank is never seen, so I'll remove the call, and then StatusPanels::clearCaret and its header declaration, since this is its only caller. I should check for other callers first. While touching that header I'll realign the comments on showMode and showCaret. An unrelated ime header also carries unused QString and functional includes, and I'll drop those too, checking that nothing relied on them transitively. The visible behaviour should not change. A test should pin down that after loading, the caret panel reads line 1, column 1 and the label matches readStatusText for the outcome. On a failed open of an existing path, the label should be empty.